Three test files each carry their own private copy of a small helper that sets or clears an environment variable for a scope and restores it afterwards. The copies have drifted apart. One accepts null to clear a variable, one cannot, and one has an extra setter. I want one shared helper that every test uses, so language-dependent tests behave the same and fixes land in one place.

Right now the export/styles command test, the PDF style test and the startup test each define a class named `ScopedEnv` inside their own file. All three remember the old value in a `std::optional<std::string>` and put it back or unset it in the destructor. They differ, though. The startup copy always calls `::setenv(name, value, 1)`, so passing null there is not supported. The other two copies unset the variable when given null. The export copy also has a `set()` member. Tests like `StylesCommand.ListShowAddAndLanguage` and `PdfStyles.BuiltInsFollowTheInterfaceLanguage` rely on clearing `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` before they set `LANG`.

I'll move a single version into the shared test support directory, next to `temp_home.h`, in the `test` namespace, and point all three callers at `test::ScopedEnv`. The null-clears behaviour has to be the common contract, because two of the files depend on it. I still need to check whether anything calls `set()` before I decide whether the shared class keeps it. The existing tests already cover the behaviour: German versus English style names, and the "Über Korvex" versus "About Korvex" lookup. They should pass unchanged and should not leak locale variables into later tests.